The atom-header tests repeat the same steps in almost every case: build the bytes, wrap them in a raw file, optionally pretend the file is larger than it is, make an atom, and call readHeader. Each test spends most of its lines on this setup instead of on what it checks. The file also keeps a private helper for writing an eight-byte header, which other test files likely need as well. The tests should read as one line of setup and then the expectations, with no change to what they check.

Each AtomHeader test currently builds a byte buffer with a local header(size, type) helper, which puts a 32-bit size and then a four-character type. It then makes a RawFile from the buffer and a QuicktimeAtom, and calls a.readHeader(r.f, r.movie). Some tests check the return value and some ignore it. One test, WideFollowedByLargeSizeReadsTheLargeSize, also sets r.f->fileSize to 0x200000000 so that a 64-bit size beyond the real buffer still counts as inside the file. The same three lines of setup appear in nearly every test, and the checks are lost among them.

I want one helper that takes the bytes, plus an optional pretend file size, and returns both the atom and what readHeader answered. Returning a small struct holding the atom and an int result, with the result starting at -1, lets the tests that check the return value use h.result and h.atom. The tests that only look at the atom can take .atom directly. I considered returning only the atom and ignoring the result. That fails because HeaderCutByTheEndOfTheFile and two others assert on the return value (1 for a truncated header, 0 otherwise). A helper that returns a RawFile and an atom together would leave the call in every test, which is what I am trying to remove. Copying the atom out is fine because the expectations only read plain fields like start, size and end, and the is() check.

The file-size override uses zero to mean "leave it alone". That works because no test wants a file size of zero: a zero-length pretend file would not make sense next to real bytes. If a test ever needs that, the default would have to become an optional. I only set fileSize after RawFile has built the file, just as the test does today.

The local header helper goes away in favour of a shared atomHeader, presumably living with put32, putType and the other byte builders in the test support code. That is the other file to touch, and I need to check that atomHeader there writes the same eight bytes, size then type, so every buffer is identical to before. The neighbouring support code is also being tidied, so this fits with that.

SizeZeroSkipsOneByteAndDigitsAreNotLetters keeps its own RawFile and atom. It probably goes on to read more than the first header from the same file, so it needs the file to stay open. Only its header calls change. I am not reshaping it to fit the helper.

No expectation changes. Every test should pass exactly as before: a start and end of 0 on a cut header, size 8 for a large size below eight, the wide atom folding into the following mdat at start 8, the longer wide atom leaving a remainder of 16, a 64-bit size of 0x100000010 read after a wide atom, and an end of 56 for a size that does not fit a signed position. The tests should still pin each of these down, and the -1 starting value is always overwritten by readHeader's answer before any test sees it.